The main window opens as an empty frame. It sets its title, data folder and placement, but it has no pad board, no set list or system buttons, and no status bar. It plays nothing, and closing it saves nothing but the window placement. The window needs to carry the eight pads, the set list buttons, Help and File > Exit. It should load set list 1 when first shown. It should ask before losing unsaved set list changes and write the board back on close. It should also tell the operator when no sound device is present, so that silence has an explanation.

Right now Tfcuedeck is only a shell. The constructor sets the object name and title, resizes to kDefaultPlacement, and runs FormCreate inside dialogs::guarded. FormShow is empty. FormCloseQuery always returns true after saving the placement. FormClose just sets startup to 1. None of the controls the header comment promises exist, and nothing connects the window to audio. So the application starts, shows an empty window, and cannot play a cue.

The window has to own its parts without doing their work itself. I'll build the controls through buildMainLayout into a MainLayout member. I'll create a PadBoard over Panel1 and a SetListSlots object, and route events to them. Playback needs an engine. Rather than have the window construct one, I'll take a media::Engine& in both constructors. main then owns a single Engine and passes it in, and the tests can pass an Engine with Output::None so they stay silent. Two other approaches are tempting. A global engine would make tests share state. Folding pad and set list logic into the window class would make the four lifecycle moments unreadable. Keeping them as separate objects lets each moment read as a short, fixed sequence. FormShow makes the sliders take their players' volumes and then lets the slots load set list 1. FormCloseQuery gets its answer from the slots, which may ask "確認", and still saves the placement whatever the answer. FormClose hands the release-and-write of conf/def.conf to the slots. SaveSetList, LoadSetList and SetListModified just forward, so handlers can keep using the window.

Ordering is the main edge case. FormCreate may throw part way through preparing the data folder, and guarded swallows that after showing the error. The board and slots must therefore get DataFolder after FormCreate runs, and regardless of whether it succeeded. That means the board's setDataFolder call and the construction of SetListSlots come after the guarded call, not inside FormCreate. The board itself must exist before FormCreate, because it is part of the controls. It also receives &startup so that slider changes during loading don't reach players. Since m_slots is created last, every handler that dereferences it must be wired after it exists; wireSetListButtons runs at the very end. I'm dropping the explicit resize to the default size. The tests still expect the stored or default placement after construction, which applyPlacement in FormCreate covers. Whether the layout's own size keeps the error path sane still needs a look.

Each button handler goes through dialogs::guarded, so an exception shows in the error box instead of escaping Qt's event loop. The set list buttons all route to setlist1Click with the button itself. The handful of others map to named methods on SetListSlots through a small helper lambda. File > Exit simply calls close, so it passes through the normal close request.

Help (Button11) opens help/index.html next to the executable with QDesktopServices. It does so only when the file exists. A missing manual is silent rather than an error. The status label for the missing sound device is shown when engine.hasSoundDevice() is false. The window icon comes from the logo resource.

The header needs forward declarations, an out-of-line destructor, and accessors for the board, the slots and the controls so tests can reach them. The lifecycle tests must construct the window with an Engine using Output::None. Their dialog recorder must now answer messageDlg, recording the question and replying mrYes, because the close query can ask. The GUI test helper has to wait for boxes titled "確認" as well as "cuedeck". Tests should pin down several things. Creation still applies the stored or default placement. A seeding error still leaves a working window with a board pointed at the data folder. Close requests save the placement even when the set list answer is no. Closing writes def.conf.